The accessories tests check the Help-menu items that lead to the product website in two separate places. One covers the missing-help-document prompts and the other covers the website and tech-support items. Neither checks that the website and support items open directly without a message box. Because answers and boxes carry over between loop cases, a stale box or unused answer could let a wrong case pass. I want one table that covers every item reaching the website or support address, with a clean slate for each case. Each case should state exactly how many boxes appear and what gets launched.

Today `missingHelpDocument_explainsAndOpensTheWebsiteOnlyOnYes` loops over mnuHelp, mnuGettingStarted and the "Help Topics" entry. Before each click it clears `shell.calls` and pushes the case's answer onto `ui.answers`. It then checks `ui.lastBox()` for title, text and the YesNo|Exclamation flags, and expects the website in `shell.targets()` only when the answer is Yes. A separate test, `websiteAndSupport_openThroughTheLauncher`, clicks mnuCorvantaWebsite, the "Corvanta Website" entry and mnuEmailTechSupport. It expects exactly one shell call with the right target and the verb "open".

The first loop has a weak spot. `ui.boxes` is never cleared and answers are only appended. If a case fails to show a box, `lastBox()` still returns the previous case's box, and the assertions may pass on stale data. An unconsumed answer could also be handed to a later prompt. The second test never looks at `ui.boxes`, so a regression that puts a confirmation box in front of the website or mail link would go unnoticed.

I'll fold both into one table-driven test. The website and support rows use an empty title to mean "no box", and their `text` field holds the expected launch target instead of box text. I'll note that on the struct field, since the field now means two things. Each iteration clears `shell.calls` and `ui.boxes` and replaces `ui.answers` with just this case's answer. Then it asserts that `ui.boxes.size()` is exactly 1 for help rows and 0 for direct rows. The title/text/flags checks run only when a box is expected. The expected shell target is `website` for help rows and the row's own text for direct rows, and it should appear only when the answer is Yes. Direct rows carry Yes so that they must launch. I considered keeping the two tests and adding a box-count check to the second. But the single table makes the shared rule explicit: every path to the website either prompts once or launches directly, and the loop setup is written once.

Some edge cases matter here. Replacing rather than appending answers means a direct row leaves no unused answer lying around. Checking that the box count is exactly zero or one, rather than just non-null, catches both a missing prompt and a duplicate one. Help rows answered No must still launch nothing, and `ui.helpPages` must stay empty for every row, including the direct ones.

The merged test no longer asserts the verb "open" explicitly. That is acceptable only if `shell.targets()` is a faithful summary. I should check what it compares and whether the verb is still pinned somewhere else. If not, I may keep a verb check for the direct rows. `ui.boxes` must also be clearable, which its use with `size()` and `lastBox()` suggests.

Finally, the old `websiteAndSupport_openThroughTheLauncher` goes away, and the merged test gets a name that describes both behaviours. Production code should not need to change. This is a tightening of coverage, and it should pass against the current launcher behaviour.